Long lines in the memo are shown as rows of about DisplayRow characters, and editing them behaves badly. Typing into a full row cuts off a new row at nearly every key and shifts all the rows after it. Rows shrunk by deletions are never joined back, so short rows pile up. Words typed into a long line, such as one just decrypted, do not undo as one step the way they do on a short line. Ctrl+arrow word moves stop at row breaks. The rows should stay invisible: typing, deleting, word moves and undo should act as on one line.

Today, after each edit, Reflow cuts any block of the edited range that is longer than DisplayRow and is part of a row set, or any block longer than LongLine. The cuts are joined into the previous undo step with joinPreviousEditBlock. A full row therefore goes over DisplayRow on the first extra character. It is cut, which leaves a fragment of a few characters, and each later key repeats that. Nothing ever joins rows back together. A row that loses most of its text to deletions stays short, and so can the last row of a line when RowEnd cuts it. When Qt joins two blocks, the joined block takes the second block's user state, so a block can wrongly keep or lose RowBlock.

The undo problem comes from how Qt merges steps. It merges typed characters, and single-character deletions, into one step while each goes on where the last one ended. But it cannot add to a step that holds one edit once someone else has joined into it. So I will run every typing or deleting run inside an edit block that I open myself, and join the next key into it. I keep the kind, the undo level and the cursor end in FRun, and a key continues the run only if all three still match and there is no selection. A separate RunOf decides what counts as such a key. It covers printable text without Ctrl, Alt or Meta, InsertLineSeparator, Backspace with Shift at most, and QKeySequence::Delete when nothing is selected. Committed input-method text goes through the same path. Inside the run, FMending stops TrackEdit from scheduling a second reflow, and the run mends its own rows before the block ends. An undo, a redo or an outside edit clears FRun.

The rules for mending change. A row may grow up to LongLine before it is cut again, so typing into a full row neither cuts it at every key nor moves the rows after it. A block shorter than MinRow, three quarters of DisplayRow, whose next block is a row takes that row in, and the result is cut again if it is now too long. RowCuts folds a too-short last row into the one before it. Mend applies the joins and cuts from the end backwards, so the earlier positions stay valid, and it restores the state of the joined block. KeepRowState sets a block's state back to what FRowStarts says after any join.

For word moves, the old loop kept stepping with Qt's word moves while a row break cut a word. It also keyed on Ctrl, which is not the word modifier on every platform. I will instead let Qt make its move and use only the direction it took. Then I redo the move with QTextLayout on the rows laid end to end. The range starts at the cursor's row and doubles whenever the move reaches its edge, so a huge line is not copied whole for each keystroke. When the move would leave the line, Qt's own move stands. A place where two rows meet maps to the start of the second row.

InsertText has to stay consistent with all this. It clears FRun and builds its row breaks with the shared helpers. It keeps the row state when a selection that spans blocks is removed, and it mends at both seams of the inserted text. DeleteAcrossRowBreak now runs inside the run and no longer reflows by itself.

Tests should check several things. No block exceeds LongLine, and every row except a line's last holds at least MinRow characters, after typing, pasting and deleting. Ctrl+Left and Ctrl+Right over words and base-64 text stop where they would on the unbroken line, with "+" and "/" as stops. Words typed at the start of a decrypted 100000-character line undo in one Ctrl+Z and redo exactly.